The query test files each keep their private helpers in an unnamed namespace. Because those blocks would merge whenever several test sources land in one translation unit, every file has to give its constants a file-specific name, such as kPromptPrefix and kPromptFeature here or kImagesPrefix and kFacesFeature elsewhere. The names are long and inconsistent, and any new file needs another made-up prefix. Each query test file should have its own scope, so the same short names can be reused across files without clashing. Test behaviour and the expected status texts must stay exactly the same.

Today this file wraps everything in an unnamed namespace inside qor::tessiv::testing: two char constants, kPromptPrefix and kPromptFeature, and the TextPromptTest fixture with its startWith, prompt and uris helpers. The tests compare exact status strings built from the prefix, for example code 105 with "Feature type unknown Nothing" and code 1 with "Got an empty query descriptor!". The feature name is used to store descriptors and to read specificFeatureLists. The sibling test files for similar images, similar faces and image clustering follow the same pattern, each with its own prefix word in front of the constant names.

An unnamed namespace is unique per translation unit, not per file. When sources are concatenated into one unit, which is probably why the odd prefixes exist, all the unnamed blocks become one scope. Two files that both declare the same constant name would then fail to compile. The prefixes avoid that clash, but they spread noise through every line that uses them and every new query test has to invent its own.

I want to give each file a named namespace inside testing, named after the file's subject. For this file that is text_prompt_test, and for the others similar_images_test, similar_faces_test and image_clustering_test. Inside its own scope, each file can call its constants simply the prefix and the feature, and nothing collides when the units are merged. I also considered just picking more distinctive prefixes, but that only moves the problem around. Another option is to put the constants inside each fixture class as static members, but the free TEST_F bodies and the default argument of prompt use them too, so namespace scope stays simpler.

One thing changes with this approach. Contents of a named namespace have external linkage where the unnamed one gave internal linkage. The constexpr char arrays are const at namespace scope and keep internal linkage. The fixture classes and anything TEST_F generates now live in distinct named namespaces, so they cannot violate the one-definition rule across files as long as the namespace names stay distinct. I should check that no other test file already uses these namespace names. I also need to confirm the fixture names are unique across the test binary, since gtest registers suites by name regardless of namespace. TextPromptTest, SimilarImagesTest, SimilarFacesTest and ImageClusteringTest already differ.

The rename touches every use: startWith's encoder assignment and FeatureResult, the default feature argument of prompt, uris, the limited prompt in the ranking test, the refusal test's prefix, and the missing-encoder test. Shorter names let a few statements fit on fewer lines, so I'll let the formatter reflow them. The closing namespace comment has to name the new namespace too. The same edits apply in the sibling files, with their fixture helpers, request constructors and status expectations renamed consistently.

No new test is needed, because this is a pure scoping and naming change. What must stay pinned is what the existing tests already check: the ranking order a, b, c and c's custom id 3, the empty overall list, the 0.01 limit leaving only c, and the exact code and text of each refusal. If the combined build and the normal per-file build both compile and these tests pass unchanged, the change is done.